The step sequencer misbehaves with several real hosts. Hosts such as Ardour round the beat position they report at each block down to a tick of 1/1920 quarter note, so locked steps land a few frames off, and where they land depends on the block size. A host that stops and drops its position, as some VST3 and LV2 hosts do, leaves a pattern it was driving running. A NaN written to tempo or swing can break the internal clock. A huge tempo can stall a block. Steps should land where exact positions put them, and jumps should still be followed at once.

Today only the LV2 build goes through hostTimeline. Every other wrapper calls askHost(getPlayHead()) in beginTransport and takes that block's ppq as the truth. The locked clock works out each frame's beat as the block's ppq plus the frames since the block began. When the host floors its beat to a tick at every block, each block's start shifts back by up to a tick, which is 12.5 frames at 120 BPM and 48 kHz. A step can then fire late, early, or twice, depending on where the block boundaries fall. The pattern renderer mirrors the same per-block assumption through blockStart, so its firings also depend on block size.

I want the clock to carry its own position from one block to the next while the host's reported position agrees with it, and to give way to the host only on a real jump. To do that uniformly, I route the non-LV2 hosts through hostTimeline too. A per-block askHostForBlock adds one message at frame 0. beginTransport then reads hostTimeline.at and passes sinceAnchor on as anchorFrames, so frames are counted from the position the host first gave. I prefer this to a tolerance check inside beginTransport because LV2 already has the timeline machinery. It also keeps one code path for both kinds of host. The renderer and its every-frame reference in the pattern tests should count from hostBeat(settings, 0) plus the frame. The randomized ClockFrames test should expect lockedFrame(start, elapsed + i) rather than a fresh ppq per block.

A host that answers, says it is stopped, and gives no ppq falls out of locked mode today, because locked needs a ppq. So the pattern it was driving probably keeps going on the instrument's own clock. Such a host should stop the pattern just as a locked stop does: loops get released, one-shots play on, and currentStep goes to -1. I pull that code into releaseLoopsForHostStop so both paths share it. A host that does not answer at all says nothing about its transport, and askHost now sets an answered flag so the two cases can be told apart. The instrument's own transport, started while the host gives no position, must not be stopped by the host reporting stopped. Only a pattern the host drove should stop.

Jumps matter here. A locate forward, a loop back, and a tempo change must each put the host's new step on the first frame of the block. A jump of three ticks back is the subtle case: it stays inside the step fired last, so nothing fires until step 4 comes round again, about 37.5 frames later. NaN for tempo or swing must keep the last value, and stepCountdown must stay finite. Infinities clamp to the ends of the range. At a tempo of 1e308 the positions overflow to infinity within a couple of frames. The clock should fire the one step it can tell and pass the rest of the block, rather than, as it probably does now, searching each frame's run back frame by frame.

For tests, PlainClock has to move into the anonymous namespace above the new tests. I also reword lockedFrame to mean "i frames after the position the host gave". A coarse-host fixture floors each block's ppq to a tick. It checks every firing against PlainClock over eight beats, for several block sizes, tempos and swings.

Further fixtures cover the rest. A parameterized test covers a host that withdraws its position on stopping versus one that never answers. Jump cases cover the locate, loop and tempo change. One test checks NaN, and one checks the overflow bound, where the last fire must come before frame 3. The sequencer tests need the functional and limits headers, and the per-parameter NaN test needs the cmath and limits headers.